Two of the neon minions in the boss fight do not yet have tests that pin down their behaviour. When a neon bat dies, its flash puff should appear where the bat is drawn, not at its hidden sub-pixel position, and should land on whole pixels within a small jitter of that point. The neon jelly's two alarms should each run the jelly's own alarm event when they fire. These are the kind of details that slip without anyone noticing, so they need tests that hold them.

The neon-minion test already kills the bat by setting ehp to 0 and running vnx_Object_neonBat_Step_0, then counts the currency gems. It says nothing about where the death flash goes. A bat moves on the sub-pixel pair xx/yy and is drawn at x/y, and these two normally move together. So a flash placed from xx/yy would look almost right unless the two are pushed apart on purpose. The death code still needs a look to confirm which pair it reads. Setting pTimeStop to 1 lets me push them apart, since the step then moves and rounds nothing. I offset xx by +0.3 and yy by -0.3, record x/y as the drawn point, and run the death. I clear the time stop straight after so the rest of the test is unaffected.

The flash seems to land a random whole number of pixels from its point, so I can't assert an exact position. Instead I require exactly one fxFlashBall, both of its coordinates whole numbers, and each within 2 of the drawn point. A flash placed from xx/yy would carry the 0.3 fraction and fail the whole-number check. The existing gem total of 10 still has to hold after this.

For the jelly, I set alarm slots 0 and 1 to 1 through the built-in alarm array and clear g_routineRuns. After one frame I expect vnx_Object_neonJelly_Alarm_0 and vnx_Object_neonJelly_Alarm_1 to each be called exactly once. I also expect hitStun to read 0 afterwards, which is probably what one of those alarms resets. Both checks go through the frame loop rather than calling the events directly, so they also confirm that the alarms are wired to these events.